Loading a track and saving it again does not give back the same file. Every byte the tool does not interpret is lost on load: reserved runs and trailers, the exact value of flag bytes (any nonzero byte only counts as "on"), and the leading byte of colours. On save these are written as fixed values. A track that is opened and saved unchanged should come out byte-for-byte identical. Separately, users should be able to ask for a normalised save that writes clean values for those bytes: reserved bytes zero, flags 255 or 0, colour leading bytes 0.

Today each chunk type has a reader, a writer and a length function, all declared through one macro in this header. The reader reduces what it sees. ReadFlag turns the byte into a bool, ReadColor drops the leading byte, and reserved runs are skipped without being read. The writers can therefore only emit made-up values for those bytes, and the test builder has a Noise struct to pick them. The cause is plain: the document never keeps those bytes, so a round trip cannot reproduce them.

My plan is to keep the bytes as read. Flags become FlagByte, colours keep their full bits in Color, and reserved runs become RawBytes<N> fields. Each writer writes these values back unchanged. Canonical values then stop being the default and become a separate step. I am adding NormaliseChunk##TAG to the declaration macro so that every chunk type has to supply one. To keep those functions short, I am adding small Normalise overloads for FlagByte, Color and RawBytes, and a variadic NormaliseAll that applies them to a list of fields. I considered two other approaches. Always writing canonical bytes is what we do now and it fails the round trip. Keeping whole chunks verbatim would ignore the user's edits.

The free node and tube tables are the awkward case. They have a reserved run per record, and storing one run per record would make every document carry large amounts of zeros. So the runs sit in a vector beside the table. KeepReservedRun does nothing for an all-zero run. On the first nonzero run it sizes the vector to the record count and then stores runs by index. TrimReservedRuns drops trailing zero runs once reading is done. A track with all-zero runs ends up with an empty vector. Zero runs that come before a nonzero one stay in place. Flanges add no runs. The writers will probably need to treat an index past the end of the vector as a zero run, and I need to check that each table's writer does this.

Other code has to follow. The driver's KnownChunk table gains write, bytes and normalise pointers alongside read. ChunkReader needs to return FlagByte and full Color and to copy runs with ReadBytes. The test builder drops Noise and writes straight from document fields. Tests should check several things. A file with nonzero reserved bytes, a flag byte of 1 and a nonzero colour leading byte must save identically. A normalised save of that file must write zeros, 255 and 0. An all-zero table must hold no runs. A table whose last nonzero run is in the middle must be trimmed after that run.